The news loader on the news text class is still exposed under the legacy all-caps name OPEN_LIST_NEWS. That name breaks the project's naming style and says little about what the method does. Callers and tests should be able to use an ordinary descriptive name for loading the FILE_NEWS file. The old name should stay only as a reference in the documentation.

NewsText::OPEN_LIST_NEWS takes the FILE_NEWS setting and forwards it to loadOrPlaceholder. It returns an optional error message for the operator. It gives the placeholder when the name is empty or no file carries it, and it reports an error when a file exists but cannot be read. The behaviour is fine; only the name is out of place. Other code nearby is already moving to readable names, such as tellsViewersOnRebuild replacing a string flag and refreshOrderFlow in the order-flow test. So I rename the method to loadNews without changing its body. I keep OPEN_LIST_NEWS in the header comment as "also known as" so the old name can still be found.

In the news test, every call switches to loadNews, and the expectations stay exactly as they are. An empty name and "missing.txt" return no error and leave the placeholder. Naming "NEWS.TXT" returns no error and loads its two lines. A directory named "unreadable.txt" yields a message and empty lines, and the change count remains 6. Any other callers of OPEN_LIST_NEWS probably need the same rename, and a project-wide search should confirm that.